Descriptor ownership in the medium-attach path is handled by hand. This file declares its own small close-on-scope-exit class. Elsewhere, raw ints are closed manually on each early return, and functions return -1 while leaving the reason in errno. The effect is that every new failure branch in MachineAttachDescriptor, OpenMedium, the NBD medium or the guarded write path is another chance to leak or double-close a descriptor. Errors also get lost when errno is clobbered. Ownership should be expressed once, through the project's shared owning-descriptor type. Descriptors should close on every exit unless a medium takes them, and failures should come back as a Status.

In this file, MachineAttachDescriptor wraps the caller's fd in a local OwnedDescriptor class that closes it on destruction unless release() is called. It then passes both the wrapper and the raw fd into AttachHandedOver. That function calls fstat and QueryBlockDevice, and OpenDeviceLockFile returns an int, -1 on failure, with errno read afterward. It wraps the lock fd in a second OwnedDescriptor, builds a HandedOverMedium from the raw ints, and only then releases both wrappers. This works, but it duplicates a class the project now has in shared form as UniqueFd. Passing the wrapper and the raw fd side by side also invites them to drift apart. Other files repeat the pattern: OpenMedium has an explicit close before each failure return after the open, and NbdMedium closes companion_ and probeCopy_ by hand in its destructor.

I'll delete OwnedDescriptor and the unistd include here and take a UniqueFd& in AttachHandedOver. The raw fd is read from owned.get() at the top, so the signature loses its redundant int. OpenDeviceLockFile becomes Status-returning and fills a UniqueFd. Its error comes back with during(Transfer::Open) instead of relying on errno still being intact. Both descriptors move into HandedOverMedium's constructor. That means its constructor, and probably its members and destructor, must switch to UniqueFd, and I still need to check that. I'm moving ownership rather than calling release() after construction. If make_shared throws, each descriptor is either still in its wrapper or already in the medium or its temporary, so closure still happens without a manual step ordered relative to construction.

Edge cases follow. A negative fd is rejected before any wrapping, so the ERROR_INVALID_PARAMETER return doesn't close anything. Once wrapped, the invalid path, the non-raw format and every failure in AttachHandedOver return with owned still holding the fd. The fd is then closed when MachineAttachDescriptor's local goes out of scope, which happens after NoThrow returns, and also if something throws inside. A lock file failure must close the handed-over fd too. Across the other changes, OpenPath, Medium::openDescription and the NBD members move to UniqueFd and Status. Callers such as WriteMediumGuarded and the device handle readers then use .get().

Tests should pin down a few cases. Attaching a non-medium fd, or a non-raw format, leaves the descriptor closed; fcntl(F_GETFD) on it afterward should fail. A successful attach keeps the descriptor open until the medium is detached. A lock-file open failure returns an Open-stage error and closes both descriptors. Descriptor counts should not grow across repeated failed attaches.